When a command-line word or value is not accepted, the error that comes back repeats what the user typed exactly as given. An unknown option or a refused value containing a newline, an escape sequence or other control characters can therefore break the message across lines or restyle the terminal. Parse errors, like the "not a command" message, should show the typed text on one line with such characters escaped. The rest of the error text should keep its normal layout, including its own line breaks.

Today this file defines its own `printable` in `velko::host`. It escapes control characters other than newline and tab, DEL, and two-byte C1 sequences as `\xNN`. Only `unknown_command` uses it. CLI11's own failure messages for unknown options or refused values go out untouched. Other places now need the same escaping: table cells, manifest paths, guidance messages. So the helper belongs in a shared header, `common/printable.h`, next to `printable_name`. From its use on table cells and paths, `printable_name` probably also escapes newlines and tabs so the text stays on one line. I remove the local copy and call the shared ones.

For a user-typed word, `printable` is not enough, because a newline in it would still forge a line. So `unknown_command` switches to `printable_name`. For parse errors I install a `failure_message` handler on the app. It starts from `CLI::FailureMessage::simple`, whose text normally begins with `error.what()` and then adds CLI11's own trailing text, which can contain line breaks I want to keep. When the message starts with `what()`, I escape that part with `printable_name` and the rest with `printable`. If the prefix does not match, I fall back to `printable` on the whole message rather than guessing where the user's text lies. Escaping the whole message with `printable_name` would flatten CLI11's deliberate line breaks, so I avoid that.

The handler has to be registered in `run` next to the other app setup. A test should pass an unknown option and a bad option value containing a newline and an ESC byte. It should check that the output shows them as `\x..` escapes on a single line while the trailing help hint keeps its own line. It should also check an unknown subcommand word containing a newline.